A check's findings can be recorded from two threads at once. A run records its own findings, such as a resolution's, from the run's thread, while the check reads and records from its own. Findings or the error and warning counts may then be corrupted or lost. Recording a finding must be safe under that concurrency.

Right now `acrescentar` bumps `erros` or `avisos`. It then builds a key from modelo, campo and problema and looks it up in `indices` to merge a finding or append one to `achados`. None of this is guarded. A run reports its own findings, a resolution's for instance, from the run's thread while the check's thread is working on the same `Estado`. So the counters, the unordered map and the vector can race, and a rehash or a vector growth under a concurrent reader is the worst case. The least invasive fix is a `std::mutex travaAchados` next to `achados`, with a `scoped_lock` at the top of `acrescentar` so the count, the key lookup and the insert form one critical section. I will add a comment saying which thread does what.

The lock only covers writes through `acrescentar`. Whoever reads `achados`, `indices`, `erros` or `avisos` while runs may still be reporting probably needs the same lock, and I must check those readers. I also need to check that `<mutex>` is included and that nothing calls `acrescentar` while already holding the lock, because that would deadlock. `omitidos` stays outside this lock. A useful test has several threads report distinct and duplicate findings at once. It then asserts the totals and that duplicates were merged rather than doubled.